Station operators want one-word jobs, such as provision, rework and inspect, that take their values as typed or scanned. Each job should log what was asked, even with no log option given, and end with a single PASS or FAIL. Today the operations only take option fields and log only when a log file is named, so a job's values never reach the run's log line.

In this header, LogEntryOf builds the run's line from the CliOptions and the operation, filling Asked with the values as typed. RunOperation takes only the operation, the options and the story. A station job gets its values as positional words after the job, or from the console, so they are not option fields, and neither function can see them. The caller gathers those values once, before the run's line is reserved, because the line has to record what was asked. So I pass them down as a const JobValues reference to both functions and include the job header here. Gathering again inside RunOperation would prompt the console twice and could disagree with the logged line.

Every caller has to change. RunLogged in the tool main now takes the operation and the values. Non-job operations get zeroed values and should log exactly as before. Tests should check that a job's entry comes from its values, that a job logs to the station log when no log option is given, and that other operations still log only when a log file is named.